When the date edit's calendar drops down, keys typed go nowhere useful unless the pointer happens to be over the right window. A press on the edit's button while the calendar is open reopens it instead of taking the date. Also, with "check on exit" on, merely opening the calendar can raise the invalid-date question, as if the user had left the field. The calendar should behave like a combo box's list: it takes the keys while open, a press on the button closes it keeping the date, a press elsewhere closes it leaving the date, and opening it never counts as leaving the edit.

Today the drop-down is a tool window that never takes focus, and the date edit's keyPressEvent forwards arrows, paging, keypad plus/minus and the typed "+", "-", "t" and "T" to the calendar through Popup()->HandleKey. I am making the drop-down a real Qt::Popup so that it holds the keyboard and the pointer while open. The popup then sends its keys to the edit, and the edit hands the ones it uses back to the calendar. That round trip could loop: a key the calendar does not use bubbles up to the popup's keyPressEvent and would go back to the edit again. So the edit must call PassKey, which marks the pass so the popup drops an unused key instead of resending it. Both HandleKey calls in keyPressEvent need to change.

A popup taking the keyboard sends the edit a focus-out with Qt::PopupFocusReason. The focusOutEvent check only tests !PopupVisible(), and I set popupVisible_ before showing, so that check should already cover it. I also test the reason, in case the order ever changes. A test should open the calendar over text that is no date and expect no question. A second test should drive keys, a press on the button and a press outside, and check the date and whether the calendar is still open after each.